Three places that put a new child object into an owner each carry their own copy of the same rules. They are KvDbBlockTableRecord::appendKvDbEntity, KvDbBlockReference::appendAttribute and KvDbSymbolTable::add, and they decide which objects may join, which error code is returned and how file-loaded objects keep their id. Any fix must be made three times and the copies can drift apart. I want one shared definition of these rules, with unchanged results for callers.

Right now each append path checks the same things in the same order. A null child gives eNullObjectPointer, an owner with no database gives eNotInDatabase, and an owner not open for write gives eNotOpenForWrite. A child that belongs to another database, or that already has an owner, gives eAlreadyInDb. Once the checks pass, a child with no database is added through addKvDbObject. A child that a file reader already made resident keeps its objectId, and in both cases setOwnerId ties the child to the owner. I'll split this into two helpers in the internal namespace, one for the checks and one for making the child resident and owned. I am not folding it into a single call because KvDbSymbolTable::add runs its name and duplicate-key checks between the two steps, so a record that is rejected must never be added to the database.

The block table record used a local pDb, which goes away, so it now calls database()->noteEntityAppended directly. The check step must succeed first, so the owner is known to be resident there. A test should cover every error code and its order of precedence in all three callers. It should check that a failing add leaves id null. It should also check that a reader-loaded child keeps its id and gets the right owner.